Under Wine, the end-to-end tests sometimes click a box and the box never gets focus. The press lands on the control clicked just before, most often when the program is still busy with the previous click or with laying out a long text. The test helper currently hides this by clicking a second time. Clicks should reach the intended control on the first try. Tests should also be able to look up a control by its edit-box identifier as well as by name.

Today `click` sends three inputs. The first is an absolute move to the target. The second and third are a left-down and a left-up with no position, so they act wherever the pointer happens to be at that moment. Under Wine each pointer move also moves the X pointer, and the program's thread gets an X motion event that it turns back into a Windows pointer move. If the program is still handling the previous click or a long layout, it reads that stale event late, and the pointer jumps back to the previous click's spot. A press without its own position then lands on the previous control. That is why `click_and_type` has a retry-and-log branch. I would rather remove the cause than keep hiding it behind the retry, and a longer wait wouldn't help, because nothing bounds how late the stale event arrives.

The fix is to copy `move` into the down and up events and give each one MOVE | ABSOLUTE with the same coordinates, so every button event pins its own location. The existing gap between move, down and up stays, since a press sent at the same instant as the move can still reach the old window. With that in place, the retry in `click_and_type` goes; its single `wait_until` focus assertion is enough. I'm also adding `App::control(EditBox)`, which maps through `model::control_index` into `model::controls()`, so tests driven by worked examples can address boxes by enum; the header needs `calc/boxes.h`. The test that matters is clicking box after box while the app is busy, with focus landing correctly on the first click every time.